Two statements in a Qt test slot run past the project's line-length limit. One builds the list of lines read back from the host; the other builds the failure message for the median/peak check. They need rewrapping so the file matches the project's formatting style and passes the formatting check. Behaviour stays exactly the same.

This test starts a device and opens a Host on its path. It sends "s" and splits the text returned by host.read(200000) into lines, then checks that there are more than 6000. It also sorts absolute sample sizes and asserts that the median is under 30 and the peak over 150, using QVERIFY2 with a message built from QStringLiteral and chained arg() calls. Two of these statements are written on single lines that are too long for the column limit the codebase appears to use. These are the declaration of lines and the qPrintable message expression.

The fix is only a rewrap, in the layout a clang-format pass would probably produce. The initializer of the lines declaration moves to its own line, starting with the equals sign. Each chained arg() call goes on its own line. No logic, threshold or message text changes, so no new test is needed. The existing test should compile and behave exactly as it does now. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.